The split panel's tables and circuit map are cramped. In the narrow columns, a time or a value does not fit whole at the current font size, so numbers get cut off. Channel names in the Max/Avg/Min header carry trailing spaces that waste room. The small circuit map draws axis labels it has no space for. The panel should show every value completely, with clean channel names and an uncluttered map.

Right now finishTable only sets every row to kTableRowHeight and then sets VisibleRows to the VisibleRows value it reads back. The cells keep their default point size, and at that size a lap time or a formatted value such as "250.00" does not fit in its narrow column. I want a smaller font for the whole table. Setting it in finishTable once means every table built through it gets the font, and I don't have to touch each place that writes a cell. I'll read the column count with getNumTableColumns and apply one setTableCellRangeAttr of PointSize over {1,1} to {columns, rows}. The call is guarded on both counts being positive, because an empty table would give an invalid range. The size gets a named constant next to kTableRowHeight. Seven points should still fit inside the 18-pixel row.

In drawSplitCircuit the map graph is kCircuitSize square, and its X and left-Y axis labels crowd out the trace. The map only needs to be plotted, not measured, so I'll hide both axes through AxisAttr::Visible. This happens before fitMapAxes, which probably still sets the ranges. Separately, the channel-name header in writeBlock passes chanName through with trailing padding. That gets trimmed, so the test should expect the bare "Rpm" and not the raw chanName. A test could also check the cell point size after finishTable.